The test that names outside the key table map to number zero does not check what it claims for the embedded-NUL case: "D\0" is read as just "D", probably a real key. The test should check the full two-byte name.

The loop in NamesOutsideTheTableAreNumberZero iterates a braced list of plain string literals. That list is an initializer list of const char*, and each element becomes a std::string_view by measuring up to the first NUL. "D\0" therefore arrives as the one-character "D". Other tests query an entry with key "D", so "D" is probably a real key with a nonzero number. If so, the case asserts the wrong thing, and the embedded-NUL input is never tried.

I'll pull in std::string_view_literals and write every element with the sv suffix. The list then holds string_views with their literal lengths, and "D\0"sv keeps its trailing NUL as the second character. Only "D\0" needs the suffix, but suffixing every element keeps the list one type and avoids a mixed braced list. The others are unaffected, "" included. The case now pins down that requestNumber compares full lengths and treats "D" followed by NUL as unknown, not as "D".